Natural-class definitions live on the shared lexicon today, so every search against a loaded dictionary reads the same class table. Changing classes for one search means changing the lexicon that every other search also uses. I want each search to carry its own natural classes, so two searches can run on one lexicon with different class tables. A search without classes should still work, with only phoneme names recognised. Pattern searches over transcriptions must read the search's classes when they decide what a box names and what it matches. Their results must otherwise stay the same.

At present `FindPatternInTranscriptions` gets class information from the lexicon in two places. `ParsedItems` builds its `ItemContext` through `ItemContextOf(lexicon, ...)`, and that function reads `lexicon.classes` to decide which box texts are names. The `matchesOfName` callback then compiles each name with `CompileItem(name, lexicon.Symbols, lexicon.classes)`. Both read the lexicon's public fields directly. Besides classes, the function reads `lexicon.Symbols` and `lexicon.dictionary` for the word count, the annotations used by `exclude`, and the text of each matched segment.

The class table is moving onto the query. The query will hold an optional pointer, and `Query::Classes()` will return an empty static table when that pointer is null. `ItemContextOf` and `ValidateItems` will take the class table as a parameter. At the same time the lexicon's data goes behind accessors: `Symbols()`, `dictionary()`, `NumberOfPhonemes()` and `Phonemes()`. I could keep a fallback to lexicon classes, but that would leave two sources of truth. Passing `query.Classes()` at both call sites keeps the name check and the compiled matches reading from one table. Otherwise a box could be taken as a name by one and left unmatched by the other.

The main edge case is a query with no classes. `Classes()` then returns the empty table. Class names stop counting as names, and only phoneme names from the inventory are recognised. That is probably what validation in `ValidateItems` will also report, since it now takes classes the same way. The remaining work in this file is mechanical: switch to the accessor calls for symbols, the dictionary's `NumberOfWords` and `Annotations`, and symbol text. The plain transcription search and orthography search in the sibling file need the same edits. Any other readers of the old fields still need a look, because they will no longer compile.

A test should run one pattern with a class name against one lexicon twice, with two different class tables on two queries. The hits should differ to match each table. A query with a null class pointer should not treat the class name as a name and should not crash. A pattern that uses only phonemes should give the same hits, keys and focus text as before, including the `exclude` handling of annotated entries.